Reading a cleanup backup's manifest gets slow when the backup is large and many items have already been restored. Every "restored" line is matched against every item in the manifest, so the cost grows with items times restored lines. Loading should stay fast for big backups. Items must still be marked restored exactly as today: a path matches whatever its letter case.

Today ReadManifest walks the manifest's lines. Each "restored" record loops over every ManifestItem collected so far and sets restored on those whose path matches fields[1] by EqualsNoCase. A manifest with thousands of items, where a long undo has appended thousands of restored lines, turns this into a quadratic scan. My plan is to collect the restored paths into an unordered_set while parsing. Then, after the loop, I mark each item once by looking it up. Because the set needs a case-insensitive key, I fold each path with CharUpperBuffW into a PathKey. Sorting the items or keeping a map from path to item would also work. A set of keys is the simplest, and it leaves the items vector untouched. The delete side needs the same idea for Met, so I can give it a matching PathKey helper there.

Two things shift. Upper-casing through CharUpperBuffW has to agree with how EqualsNoCase compares. I still need to check EqualsNoCase to confirm they treat non-ASCII letters alike. Also, a restored line now marks an item even when the item's record comes later in the file. The appender probably always writes restored lines after the items, so this should not matter. If no restored lines appear, I skip the final pass. Tests should check that a restored path written in different case still marks its item, and that an unknown restored path marks nothing. They should also cover a manifest with many items and restored lines, to pin down the expected flags.